The GUI lister can only tell whether an opened ZIP has a comment. It cannot show the comment text that detection already found. The CLI can decode that comment, but only through its own helper. Both front ends should get the decoded comment text, as UTF-8, from one shared place.

Today the CLI declares `ArchiveComment` next to `ListerRun`. It reads `ZipTail(lister).Comment`, returns nothing when that is empty, and otherwise runs `DecodeStoredText`. `PrintList` and `RunInfo` both call it. The GUI side has only `ListedWithComment`, a yes/no answer, so it would have to reopen the archive to get the text. The decoding belongs with `ZipTail` in the zip format header, where both front ends can reach it. So I'm moving the function there as `ArchiveCommentText`, returning `std::optional<std::string>`. The header then needs `<optional>` and `<string>`, and its source needs EntryNames.h.

Once the move is done, the CLI drops its declaration, its definition and the includes that only served it, and the two callers include ZipTail.h instead. The GUI swaps `ListedWithComment` for `ListedComment`. That returns nothing when the type cannot carry a comment or the comment is empty, and otherwise the text with "\r\n" turned into "\n". It should read the same way as `ReadArchiveComment`, so I'm pulling that decode step into a small `CommentText` helper. Tests should pin down three cases: an empty comment gives nullopt, UTF-8 bytes come back unchanged, and ANSI bytes are read in the code page.